A plane that drops onto the runway with its gear down while hardly moving along the ground is treated as if it were standing at rest. It comes down from 20 or 60 ft, its underside hits the runway, and nothing happens: no scrape, and nose down no propeller strike. The same drop at a higher ground speed is felt. A hard landing should count whatever the ground speed, even at a walking pace or none. A plane that is really standing on its wheels, including one bobbing at the low zoom steps or settling after a deck start, must still not scrape.

Today `RestingOnWheels()` decides whether the underside meeting the ground is harmless. It asks only three things: the gear is available, the leg is swung fully down (`RG <= kLegDown`), and the plane is `NearlyStopped()`. Nothing there looks at vertical motion. A plane falling onto the runway with almost no forward speed passes all three checks. So the scrape and the propeller strike are suppressed, exactly as they are for a plane parked on its wheels. That is the hole: a gear-down drop at 0 or 3 ft/s lands hard and feels nothing.

I considered tightening `NearlyStopped()` itself. That is the wrong quantity, though. It speaks of motion along the ground, and the standing-plane tests depend on it as it is. What separates resting from landing is the vertical speed. I will add a bound on `|YYd[0]|` inside `RestingOnWheels()`, a named constant of 10 ft/s, and leave the rest of the predicate alone. I compare the absolute value, so a bounce that rises just as fast is not a rest either.

The bound has to sit between two things. A deck start's drop meets the deck at about 9 ft/s. At the lowest zoom steps a standing plane bobs on its whole-pixel wheels at up to about 7. Both must stay "at rest", so 10 is as low as I can go. I will write both figures next to the constant so nobody lowers it blindly. The header comment on `RestingOnWheels()` also needs to say that it requires neither sinking nor rising at 10 ft/s or more, and that a hard landing is felt whatever the ground speed.

The rest-search test should help keep the margin honest. It should record the fastest vertical speed while the plane stood on each touch frame, and print ground speed beside each flag. It should also fail any run in which a flag rose while the plane stood. Flags raised while the plane rolls, or after it has rolled away, stay listed apart and allowed.

The new test drops the home-runway start from 20 or 60 ft, nose up (-20) or nose down (5), at zoom steps 2 and 4. It does this at ground speeds of 0, 3 and 8 ft/s, with the wind off. It runs frames until 30 after the first underside touch, with a cap of about 3.5 s. It expects the underside touch and a fresh scrape (`SCRAPE == 30`) exactly where the table marks a belly strike. The one exception is nose down from 20 ft at zoom 4, where the gear alone takes the drop and neither may happen. At each speed, at least one nose-down drop must raise `ColProp`. I print the sink speed at the first touch in the failure message so a miss shows how hard the plane came down.